"Show MAX/MIN on Graph" writes twelve statistic rows onto the chart and pads the table to fifteen rows with blanks. Since limit lines are drawn now, the table should also show how long the recording spent above each limit, one row per limit. This lets a printed or saved chart carry those figures too.

Today Button2Click fills a fixed table of 15 rows. The first 12 rows get captions and values from the rows array, such as "T1 MIN:" with the contents of txtT1Min. The last three rows are set to empty strings. Every value cell is coloured red. The time-above-limit figures exist elsewhere, in the window's own labels. They never reach this chart annotation, so a user who shows the statistics on the graph gets no limit information.

I'll put the limit rows right after the 12 standard ones. They take up the three spare rows first, and the table gets taller only when there are more limits, using max(15, 12 + limits.size()). The blank padding stays when there are no limits. Before reading recordingFigures().limits I call updateLimitFigures(), because the cached figures may be stale if the data or limits changed since the last view change. Each extra row uses limitName plus a colon as its caption and timeAboveText as its value, so the text matches the label under the fields. Rows past the limits still end up empty. A test should cover zero limits, giving 15 rows with blanks after row 12, and more than three limits, where the row count grows and each row shows its limit.